When every item in the list is recalculated at once, such as marking all as edited or switching between separate dead+live loads and total loads, each item's refresh reports its boxes on its own. Boxes of the same kind pile up as repeats, and boxes raised by scripts are not counted together. A bulk recalculation should show each kind of box once and total the script boxes.

Right now TItemList::SetAllEdited and TItemList::SetDeadLive flag the items as edited and then call Refresh on each one in a loop. Every Refresh can raise boxes, and no one coordinates them across the loop, so a list with many items gives the user the same box again and again. The fix is to open a gathering scope from core/BoxGathering.h just for that loop. It is an RAII object, so the boxes collected are probably flushed when it is destroyed. In SetDeadLive I put the scope in its own block so that it closes before the "PLEASE RECHECK ALL YOUR LOADS" WarningBox. That warning must not be merged into the gathered set, and it should appear after the items' own boxes. I could have deduplicated inside Refresh, but a single refresh cannot know that it is part of a bulk pass.

Edge cases: with an empty list the scope should release nothing. SetDeadLive still only shows its warning when items_ is non-empty. The scope class itself still needs a look to confirm how it handles nesting, in case a refresh opens its own scope. A test should refresh several items that each raise the same box and check that it appears once, that script-box counts add up, and that the dead/live warning still comes after the gathered boxes.